A target file of 2 GiB or more is not turned away up front today. It should be refused before any of it is read, with a clear message saying it is too large or of unknown length, and it must be left untouched. A fault test should hold this in place.

I want davod to reject oversized targets before touching their contents. Reading a multi-gigabyte file, or one whose length cannot be known, is wasteful, and a 32-bit size or offset could probably overflow further in. The fault suite already checks that a missing target or a folder is refused. A file whose size reaches 2^31 bytes belongs with those and should get the same kind of early refusal, with the message "too large or of unknown length." The size check itself lives in the davod sources, and I still need to confirm it runs before any read.

For the test I make the file sparse. I write an empty target, then use std::filesystem::resize_file to set it to exactly 2^31 bytes. That costs nothing on disk and takes no time, unlike writing real data. Putting the size exactly on the boundary shows the limit includes 2 GiB itself. expect_refused checks the message, and checking file_size afterwards shows the file was left at kSize and not cut down.